Some tests compare stored dates against `QDate::currentDate()` read at assertion time. The test `acerta` is one of them. If a run crosses midnight, the date the window wrote and the date the test expects differ, and the test fails spuriously. Each test needs a single, stable "today" for its whole run.

Right now `acerta` settles a delivery through the window. The window writes a date into `delific`, and afterwards the test builds its expected row from `QDate::currentDate()`. The code under test probably takes its date from the project's clock abstraction in `platform/Relogio.h`, not straight from Qt. The test, though, reads the wall clock separately and later. If a run crosses midnight, the two readings land on different days. The same pattern appears in several other test files, so I'm fixing them all the same way.

I hold a `Relogio::Fixo` built from `Relogio::Agora()` at the very top of the test, before `DB_FIXTURE`. That freezes the clock for the whole scope. The expectation then uses `Relogio::Hoje()`, so it reads the same frozen day the window saw. The other option is to keep `QDate::currentDate()` and only shorten the gap between the two readings. That only narrows the window for failure instead of removing it. The test should still assert the exact `delific` row and the remaining grid line.